A run killed with kill -9 while it writes root.dcs can leave a cut line at the end of the file. The file is written in large buffered batches, and the kernel may stop a large write part way through, so the promise that the stream never writes part of a line does not hold. A killed run should leave only whole lines, as a flush after every line would, without paying the doubled run time that per-line flushing costs on files of millions of lines.

Today `batch_lines` gives the stream a buffer of twice `bytes` through `setvbuf`, and `put_line` counts `pending_` and calls `flush` once a batch is reached. Each flush is then one large write. Ending the batch at a line end is not enough, because a write cut short by kill -9 is given up only between pages of the file, and a page boundary can fall anywhere inside the batch. Per-line flushing avoids the cut, but it costs the time the batching exists to save.

So I will stop going through the stdio buffer for batched lines. `put_line` appends to a string of collected lines, and `flush` first drains the stream (the header still goes out through stdio), then writes the batch with `::write` on the descriptor. The batch is split so that each write holds whole lines within one page, and a line that crosses a page boundary, including a line longer than a page, goes out in a write of its own. I keep the split in a free function that takes the file offset, the text and the page size, so it can be tested without a process. The offset comes from `ftell` once and then advances by what is written. A pipe has no position, so it starts at 0. The page size comes from `sysconf`, with 4096 as a fallback. `EINTR` is retried, short writes loop, and `close` must flush a pending batch. After batching starts, nothing but `put_line` may write, or the tracked offset goes wrong. With a batch of 0, every line is still flushed.

The test should check the split over several offsets and page sizes, with lines longer than a page. Every write must end at a newline, and each must stay within one page or hold exactly one line. A couple of small cases with exact expected split points complete it. That can replace the timing-dependent kill test in the reliability suite.